The command-line image export draws the board but leaves out the scanned template, which the main window does show under the active side. A board that names a side 1 template therefore exports differently from the command line than it appears on screen. The export should draw the active side's template with the same placement, resolution and colour as on screen, finding the template file by its name relative to the layout file. If that file is missing, the export should still succeed and simply leave the template out, because a moved or deleted scan must not break a batch export.

Today the window draws the template itself. TForm1::PaintTemplate builds a TTemplateImage from Project.View and the images it has loaded, and paints it through the renderer's board transform. Nothing on the command-line path does the same, so the project's template fields are dropped there. The direction elsewhere is to make the board renderer draw the template from its render state. TemplateImage becomes a thin call to a shared BoardTemplate that takes the view settings and an image. The command line then probably only has to load the image named in the project and pass it into that state. It should resolve the name against the layout file's folder and not against the working directory. Putting the loading into a second painter would only set up another place for the placement rules to drift apart.

I want a command-line test that goes through a real layout file. The fixture's SetUp encodes and writes the project inline, so I move that into a Write(TProject&) helper. A test can then build its own project and write it into the same file. The new test saves a black 200 × 100 mono scan as scan.png in the test folder. It names it "scan.png" as side 1's template, shown, at 254 dpi, with offsets 500 and 400 and colour 0xFF0000. C1 is the active layer. In the Windows colour order that colour comes out blue, which also checks the colour conversion.

Exporting at 254 dpi gives a 1000 × 600 image. The scan must then cover pixels 500..699 across and 400..499 down. Checking (500, 400) and (699, 499) for blue pins the offset and the size at both corners. Checking (499, 450), (700, 450) and (600, 500) for background catches an off-by-one at the left, right and bottom edges. The board's own copper at (50, 30) must still be there, so the template goes under the drawing and does not replace it.

The same loop then deletes scan.png and runs the command again. The exit code must still be 0, the template area must be plain background, and the copper must be unchanged. A missing file is a normal situation, not a failure.